The server's temporary-file handling repeats the same steps in several places. Callers open a file's parent by hand, take the identity there and close the descriptor. They also choose between two removal calls depending on whether the directory the file was made in is still held open. This duplication is easy to get wrong. Callers should get a path's identity, and remove a file only if it is unchanged, each in one call.

Right now, removeTemporary and heldByAnotherSession each call openParent, run VfsFileIdentity::at on the last name and close the descriptor themselves. Removal has two entry points. removeIfIdentical walks the path from root. removeIfIdenticalIn takes a folder descriptor plus the entry name, and the path only for the log. So removeTemporary and removeTemporaries both split the path's last component and branch on whether a folder was noted. I'm adding a static identityOf(nativePath, root) that returns the identity of the link itself, never its target. When nothing is there it returns an invalid identity with errno set, so callers can still tell ENOENT apart from other failures. I'm folding the folder case into removeIfIdentical as an optional folder argument that defaults to -1, so it can derive the name itself.

The folder case has to keep its meaning: the file is looked for inside the held directory, even if that directory was renamed or replaced by a link. Without a folder, the path is walked from root. heldByAnotherSession must check isValid before it asks the ledger. The Descriptor helper is also moving out into a shared VfsDescriptor header. Tests should cover removal through a renamed folder, a missing path reported as not found, and identityOf on a symlink.